Working with registry keys whose names are very long is slower and uses more memory than it should. Resolving a key path to the hive files it lives in, and opening or creating such a key, copies the full key path several times, sometimes for a layer that is never used. Writing the section header for a new key also goes through an extra full copy of the name in another encoding. Reading, writing, listing and creating keys must keep behaving exactly as now, just without these needless copies.

In `viewOf`, the CurrentUser branch builds `ownLayer` up front, including the `under("HKEY_CURRENT_USER", norm)` string. When the path is neither inside the own-user mount nor an ancestor of it, nothing uses that layer, so building it is wasted work. The other branches also fill `v.read` through a braced initializer list, which makes a copy of the layer for the list and then copies it again into the vector. In `openExisting`, `Layer target = v.write` copies the layer. If the key is to be created in the own hive, that copy is then overwritten with a second one from `v.alsoKeys.front()`. Each of these copies carries the key string, so their cost grows with the length of the name.

I will turn `ownLayer` into a lambda that captures `own` and `norm` by reference. That way the layer is only built on the paths that use it. Both captured values live for the whole function, so the lambda is fine. I prefer this to a `std::optional` filled ahead of time, because an optional would still need the same condition checks at each use. Inside the mount, I build the layer once into `v.write` and push that into `v.read`. I fill `v.read` with `push_back`, which copies once instead of twice. In `openExisting`, I bind `target` as a const reference to a conditional between two lvalues of type `Layer`. That gives an lvalue with no temporary. `v` outlives the `editHive` call, so the reference stays valid. In the hive code, the header text gets escaped straight from the UTF-8 name instead of first being converted to UTF-16.

Tests should confirm that nothing changes. Keys under the own user key should be read and written only in the own hive. The direct parent of the mount should still list the mount point itself through `ownChild`. LocalMachine keys under the run key should keep their extra layer. With `createInOwn` set, keys should be created in `alsoKeys.front()`, and otherwise in `v.write`. A key with a long name containing `[` or `]` should round-trip through the written header.